While a held position is streaming quotes, double-clicking its row in the portfolio positions table often fails to open the position editor. The table is emptied and refilled on every quote. When a tick lands between the two clicks, the row under the mouse is a new one, and the double click is lost. The same problem affects the movers tables, which also reload on every quote. Quote updates to the same positions should change the values in place. Selection, scrolling and a double click already in progress should not be disturbed. Rows must still always show their own position's values when positions are added, removed or reordered.

Right now `refreshPortfolio` runs on every quote and always rebuilds the positions table. It captures a `TablePlace`, which holds the selected row's column-0 text and the scroll position. Then, under a `SortingPause` and a `QSignalBlocker`, it calls `setRowCount(0)` and inserts one row per `PositionValuation`; after that it puts the place back. That keeps the selection and the scroll position. It does not keep the items themselves: every row and cell is a new object after each tick. Qt tracks a double click against the persistent model index that got the first press, so a rebuild between the two clicks drops the gesture, and the editor never opens.

The fix is to stop rebuilding when nothing structural has changed. I take the column-0 text of each incoming position as its key. I compare that list with the keys already in the table, also taking into account whether the table is sorted by a column. This goes through the shared helpers in `watchlist/table_rows.h` (`columnKeys`, `sortsByAColumn`, `rowsToRewrite`). When the sets match, `rowsToRewrite` maps each incoming index to the row that already shows that position, and I rewrite columns 1 onward in that row with `rewriteCell`. That call sets the text, the sort value (an empty `QVariant` when the cell has none) and the foreground brush (empty when the cell has no color). Column 0 is the key and stays as it is. If a cell in the row is missing, I create it first with `setPositionCell` so there is always an item to rewrite. When the positions come, go or move, the old full rebuild with `TablePlace` still runs, so no row can ever show another position's values.

I could instead keep rebuilding and try to patch up the click, or diff rows one by one and insert or remove only the changed ones. Patching the click is fragile. A row-level diff is more code than the problem needs, because a quote never changes the set of positions. Structural changes come from syncs and edits, and those are rare enough that a rebuild is fine there.

The `SortingPause` and signal blocker stay around the in-place rewrite too, so a sorted table does not reorder rows halfway through the loop. Leaving out the color when it is empty matters: a cell that turns from red to uncolored has to lose its old brush. The movers tables have the same per-quote reload, so `fillMoversTable` gets the same treatment with symbols as keys. The comment on `TablePlace` no longer holds, because the panel no longer rebuilds on every quote.

Tests need to cover several things. The burst-coalescing test currently counts `rowsRemoved`, which will no longer fire on a quote, so it should count the distinct prices a row shows through `dataChanged` instead. A data-driven test should load positions that stay the same, are added, removed, replaced or swapped, and check that each row shows its own symbol, quantity and last price. Finally, an end-to-end test should stream a coin and split a double click with a tick in the middle, then check that the editor opens.